The position and records layers include command-layer headers and call back into them for board display, new-game setup and book probing, so the lower layers can't be built or tested without the command code. Layering should run one way only, with board display and full game resets still behaving as before.

Right now this PGN code includes commands/display.h and calls DisplayBoard when the book fills in PlayMoveToken, and LoadPgn calls NewGame. NewGame sits in the position layer but reaches up into PGN tags, search flags, hash sizing and the interrupt handler. That upward dependency is the problem. The split I'm making leaves SetUpStartPosition in the position layer doing only board setup. The full reset becomes StartNewGame in records/new_game.h, which coordinates every layer. Display goes through a hook in position/hooks.h, so ShowBoard replaces DisplayBoard here. I could keep NewGame and just move the include. That would still leave the position layer tied to everything above it.

The same substitution applies in the book builder's ResetGame, the remove command, EPD fetching, notation's ambiguity message and the search driver. Book probing in the driver becomes an optional hook. It still needs checking that StartNewGame resets PGN tags, the search defaults, computerSide and the hash size, as NewGame did. A test should pin down that loading a PGN still starts from the initial position, and that the board prints when the book is full.